The line-input tests repeat the same two lines of setup again and again. Each one fills entry 1 of the input type table with the single-precision type and entry 1 of the target table with a float's address. This happens in the typed-case tests, the ordinary line-input tests, the thread tests and the pixel-page cursor test. The duplication hides what each test actually varies. It also makes it easy for one copy to drift, for example by naming the type differently. I want the common "one single-precision target" setup stated once in the shared fixture and used everywhere, with test behaviour unchanged.

Right now almost every test that drives line_input begins the same way. It writes input_type_table[1] = single_precision and input_target_table[1] = &value (or &percentage in the typed test), then types keys and calls line_input. Some files spell the type as it::single_precision through an alias. The thread tests and the pixel cursor test write input_type::single_precision out in full. The setup is identical in meaning, but it is written out fourteen times. That is the calculator's case, a single float target. Putting it in one place makes that intent visible.

The fixture that all these tests share is LineInputTest, which sits on StartupScreen. The threads test reuses it through a using-alias. I'll add a small static helper beside the existing type() helper. It takes a float pointer and sets both table entries at index 1. Making it static matches type(). It only touches the global tables, so it needs no fixture state. I'll name the type as input_type::single_precision inside it, so it doesn't depend on whichever namespace alias a given test file happens to declare. A comment will say it is the calculator's case with one single-precision target.

A helper with a richer signature is another option, something taking an index and a type so it could cover any slot. I'm not doing that. The only repeated pattern is slot 1 with single precision. Tests that set other slots, like ATargetTheEditorCannotStoreIsAnIllegalFunctionCall with input_type_table[2], remain better off writing those entries directly, because that write is the thing under test. A general setter would just be the two assignments again with more ceremony.

A few details need care. In ATargetCountOutsideTheTablesIsAnIllegalFunctionCall the setup sits inside the loop over counts, so the call has to stay inside the loop too. That way the tables are refreshed on each iteration just as before. In the illegal-target test, slot 1 is set once before the loop and slot 2 varies per iteration. Only the slot-1 setup changes there. The typed test passes &percentage, and the helper takes any float pointer, so that works unchanged. The helper must set both entries in the same order and to the same values as the inline code. Nothing about line_input's behaviour should shift.

The call sites to update are the typed test, the ordinary line-input tests, the two thread tests, and InputOnAPixelPageLeavesNoCursorBehind in the pixel cursor suite. That last one is a separate fixture, PixelInputCursorTest. It can only use the helper if it derives from LineInputTest, and I need to confirm that before switching it over. Any other users of the old two-line pattern should be found by searching for input_target_table[1].

No new tests are needed, since this is a pure test refactor. The existing assertions already pin behaviour: the stored value after typing, the error codes, the cursor position, and the auto-display state. After the change every one of them must pass unchanged, with the same expected values. That is the check that the helper reproduces the old setup exactly.